Once a search finds a match, placing the caret at the match end means looking the row up in the row index again. That is a second lookup even though the search has just walked through that very place. The next search usually starts near where the last one ended, so it also pays for a fresh lookup. Repeated find-next over large, finely cut texts should not pay these lookups when the position is already known.

Right now a TTextReader holds its current span only while it lives. When it goes away, the place it found is lost, and the source has to look up any later SpanAt from scratch. TEdStreamTextSource already keeps one row (m_row, m_rowStart), and Refresh drops it when the store changes. Nothing feeds it the row where a reader actually finished, though. I'll add a Keep hook on TTextSource that does nothing by default, and have the reader's destructor hand its last span back through it. The stream source will store that row only when its m_seenEdits still equals the store's EditCount, so a stale row never gets kept. Copying a reader would call Keep twice on shared state, so I'm deleting copy construction and assignment. I'm also adding Adopt so a reader can start from a span another reader already found. It ignores spans with no Data. The editor search can then open a short-lived reader after the search, get the caret row for found.End cheaply, and pass it to SetSelection. It should do that only while found.End is inside the length.

Hooking the destructor beats making every caller pass spans around by hand: any reader that ends leaves its place behind with no extra code at the call sites. Tests should check that a search followed by the caret lookup lands on the correct row. They should also check that after an edit a kept row is not used, and that searches crossing row ends still match a naive scan.